The simulated controllers are about to answer host requests and log their host sends with the identifier printed as one hexadecimal number. The trace format gains another option for that. The boot-loader send and receive lines must keep printing exactly as they do now, and it should be clear which trace options they set.

BootSendLine and BootReceiveLine build their TraceFormat positionally, as {TraceRadix::Decimal, false, true} and {TraceRadix::Decimal, true, true}. In declaration order those fields are radix, leadingBreak and fullIdentifier. I am adding one more bool to TraceFormat, placed after fullIdentifier, that prints the whole identifier as a single number. The positional forms would still compile and keep their meaning. Still, a row of bare booleans is hard to read and easy to misorder once there are three flags. So I am switching both helpers to designated initializers that name radix, leadingBreak and fullIdentifier. That also lets the send line drop the explicit false for leadingBreak.

Designated initializers must follow declaration order, and radix, leadingBreak, fullIdentifier does. Fields I leave out take their defaults, so the new flag stays false here. The output should not change. The existing test cases for BootSendLine and BootReceiveLine already pin the decimal, four-byte-identifier text and the leading break. Alongside them, I want cases for the new host send line, for identifiers 0x006 and 0x30A.